When one client downloads a package while another client (or the same one) queries it, the first reply to arrive drops every subscription to that package UUID. A package answer cuts off the downloader's later progress and its end-of-transfer message. A transfer's end cuts off a query that has not been answered yet. Each reply should end only the subscriptions that were waiting for it. The reply itself should still reach every client subscribed to the UUID. Clients must not lose messages just because someone else asked about the same package.

Today `m_Subscribers` maps each UUID to a plain set of queue names. `Subscribe` adds a name to that set regardless of whether it came from QueryPackage, DownloadPackage or UploadPackage. `TakeSubscribers` returns the names and erases the whole entry. So whichever message ends first, the package answer or the download's finish, it unsubscribes everyone. A query answer wipes out a running download's listeners. A finished download wipes out an open query's listener.

I want each subscription to record why it exists: waiting for an answer or following a transfer. Query subscribes with Answer. Download and upload subscribe with Transfer. `CopySubscribers` also uses Transfer, because the copied clients only need to hear about that transfer until it ends. `TakeSubscribers(uid, purpose)` still returns every client of the UUID, since the ending message goes to all of them, but it clears only that purpose. I considered keeping two separate maps, but one per-UUID record holding both purposes keeps `GetSubscribers` a single lookup and keeps the take-and-clear in one critical section under `m_SubscriberLock`.

Entries created for a UUID are seeded with the clients in `m_DownloadSubscribers`. That means an entry can be left holding only those clients after a clear. Such an entry says nothing beyond what a missing entry already says, so I erase it when what remains is a subset of `m_DownloadSubscribers`. Otherwise entries would pile up. The ProvidePackageInfo and FinishDownload paths probably need to pass Answer and Transfer respectively; I still need to check each caller.

The existing test that queries and then calls `FinishDownload` with outcome zero no longer shows unsubscription, because a transfer end does not end a query. It must subscribe through a download instead, so I'll add a helper that builds a DownloadPackage request carrying the UUID. A new test should pin down two cases. In the first, `a` downloads and queries a package and `b` only queries it. The answer reaches both. After that, `b` hears nothing, while `a` still gets progress and the finish. In the second, `b`'s query is still open when `a`'s download of that package ends. Both get the finish message. The later answer reaches only `b`. After both ends, progress reaches nobody.